The run outcome struct carries record, individual and template counts, but those numbers already go into the verbose message log. Nothing else seems to need them as separate fields. The outcome should hold only the status, detail and message log, keeping the interface small.

Right now the run fills `mOutcome.templates` from `templates.size()` just after `searchTemplates`. After the individual file is written and the first-pass error is rethrown, it fills `mOutcome.records` and `mOutcome.individuals` from `table.recordCount()` and `table.individualCount()`. The verbose branch right after that already appends those same table counts to the message log. So the struct fields duplicate what a verbose caller can read from the log, and they widen the public `RunOutcome` for little gain. I'm dropping the three fields from `RunOutcome` and the three assignments. I'm not moving the counts somewhere else.

The `templates` vector stays, since the grouping and writing steps probably still use it. The verbose appends stay as they are. Before I drop the fields I need to search the project for any caller, test or binding that reads `records`, `individuals` or `templates` on `RunOutcome`, because those would stop compiling. After that, tests should pin down that status, detail and messageLog are still filled in, and that a verbose run still logs the individual and record counts.